The rules that decide when a file's first bytes may be shared between libraries sit privately inside the code that opens source files. These rules are: what names a file, when its times are settled enough to trust, and how the shared record is filled and checked. Nothing else can use them, and they cannot be tested without opening real files and racing the clock. Every party that reads or writes the shared record should apply the same rules from one place, and each rule should be testable on its own. The open path should behave exactly as it does now.

Today this file carries the whole policy for the shared first-bytes record inside its anonymous namespace. identity_of turns a stat into a FileIdentity of device, inode, size, and the modification and change times. same_identity compares all seven fields. settled requires both times to lie more than SETTLED_NANOSECONDS (two seconds) strictly before the moment after the read. read_at loops pread across EINTR and short reads. fill_shared reads up to LOOK_BYTES into the record, stamps the identity, length and shareable flag, and bumps the generation. source_file_open then decides inline whether the record can be reused: its generation is nonzero, it is shareable, and it names the same file.

The record is meant to be read by more than one library; the comment on fill_shared talks about "the next library's status". So the reuse test and the fill rule are a protocol, not a private detail. As long as they live here, any other reader has to copy them. Each copy could drift on the two-second margin or on which fields make an identity. And the settle rule, the part most likely to be subtly wrong, can only be exercised through a real open.

I want to move these rules into their own header, look_rules.h, under a look_rules namespace, and pull it in with a using-directive. That way the remaining helpers here, such as the descriptor check and the reads past the first bytes, probably keep calling identity_of, same_identity and read_at unchanged. I could keep the helpers here and only widen their linkage. But that leaves the reuse condition written out inline in source_file_open, which is exactly the piece other readers must agree on. So I am also naming that condition as shares(shared, identity), which folds together the generation, shareable and identity checks.

fill_shared is tied to Look, which is private to this file. The shared version, fill_shared_look, takes the record, the identity and the descriptor, and returns the generation it published. The caller stores that in look->generation. One behaviour shifts slightly. On a short read the old code zeroed shared->generation and returned without touching look->generation. Now the caller assigns whatever comes back, which should be zero in that case. I still need to check how a zero look->generation is treated later, so that a failed fill still means "don't trust the shared bytes" and not something else. The clock read for settling moves with it and stays CLOCK_REALTIME, so that it compares against stat times.

Other code that touches the shared record should switch to the new header. The header has to be self-contained with what it needs: FileIdentity and SharedLook from shared_look.h, pread, clock_gettime and errno. The constant SETTLED_NANOSECONDS moves too, and it must not be defined twice.

Tests can now hit the rules directly. The settle test should cover a time exactly two seconds before read_at (not settled, since the comparison is strict), one nanosecond earlier (settled), and the case where only the change time is recent. The identity test should show that each of the seven fields alone breaks sameness. shares should be false for generation zero, for an unshareable record, and for an identity that differs. fill_shared_look should read min(size, LOOK_BYTES) bytes and bump last_generation. It should leave generation zero and return zero when the file is shorter than its recorded size.